The bench format only describes concrete scenarios to run. There is no way to state what a proof should explore: which codes may be applied, or whether the input is free. It also cannot state how often the code may change, which faults to assume, element tolerances and timing bands, or the latency and response bounds of an indication. A new `prove` command needs all of this from the bench file, along with the expectations and run settings that apply to every scenario, so it can check properties over every reachable run rather than a few fixed ones.

Today a Bench carries the file, the resolved model file, the indication levels and the list of scenarios. The expectations and run settings written before the first scenario are folded into each scenario and then lost as a separate set. A proof does not run scenarios one by one, so it needs those common expectations ("ожидать никогда/всегда") and the shared run settings as they were written. I will keep them on Bench as everyScenario and everyRun, assigned from `common` after parsing, while scenarios still get them prepended as before, so test runs are unaffected.

For the proof's own lines I add a BenchProof struct where every setting is optional, a plain false or an empty list, so an absent line leaves the proof's default. That keeps "not written" distinct from zero. Codes are an optional list of int16 values, faults an optional uint8 (0 none, 1 single, 2 pairs), and tolerance an optional percentage. Per-element bands hold optional pickup and release ranges in hundredths of a second, and either may be missing. Latency and response keep a BenchPlace so errors can point at the line. This header needs <optional>. The parser must reject these words after the first scenario, as it already does for "показание". Tests should pin the parse of each line: "неисправности пары" giving 2, a band with only release, defaults when absent, the error for a proof line after a scenario, and that everyScenario equals the pre-scenario expectations.